Clustering the fine isotope pattern keeps a second full copy of every fine peak, one list per group. That wastes memory and duplicates data the fine list already holds. The groups should refer back to the fine peaks and not copy them, and the existing clustering results should stay unchanged.

Right now TFormula::ClusteredPattern walks the fine list and copies each peak into a per-group TIsoPeakList in FClusterGroups, setting Multiplicity to 1 on each copy. The fine list already holds these peaks in order, and a group is always a contiguous run of it. I can store each group as a start index and a count into the fine list. A pointer into the data or a span would also work, but it would break as soon as FFineList is reallocated. Indices stay valid as long as the fine list is unchanged, which is probably true for as long as the cluster result is valid, though I still need to check that. I'll keep a size() method on the group so callers that only count still compile.

The test in ClusterIsWeightedMeanAroundTheTopPeak iterates group contents directly, so it must index f.FFineList from First up to First + Count. Its check that each member's Multiplicity is 1 no longer holds, because the fine peaks are not rewritten any more, so it goes. The test should still check that each cluster's Multiplicity equals the group size and that the weighted mean matches. Other users of FClusterGroups need a look too.